When a measurement can't be filed and no journal can word it, the record is written to the debug log whole, but the caller never learns whether the log actually took the line. On a full disk the record is lost while the notice still says it is in the log. Callers need to know whether the line landed, and need that exact line text, so an unlogged record can be kept and written later.

Today LogUnfiledMeasurement builds the line "NewMeasure - error: измерение не записано в журнал (why): record=<hex>" from the record's raw bytes, prints it through Dbg().Print and returns void. The print's outcome is thrown away. Elsewhere Dbg().Print is being made to report whether a line went into the file whole. The journal controller is starting to keep records that the log refused and retry them later, and it tells the operator's notice whether the record was logged. The driver-thread path needs the same honesty.

I'm splitting the function in two. UnfiledMeasurementLine returns the text, so a caller that keeps a record for later can print the identical line when it retries. LogUnfiledMeasurement now returns the bool from Dbg().Print. A null `why` still becomes an empty reason. The header declaration changes to bool, with a note that false means the log did not take the line, and it needs <string>. Existing callers that ignore the result still compile, but each one probably needs a look to decide what to do on false. A test should fill the disk and check that LogUnfiledMeasurement returns false, and that UnfiledMeasurementLine matches what gets logged once there is room.